In the code grid of the configurator, typing a code or duress code of only one to three digits quietly wipes the stored code: the panel then gets no code at all, and the user is not told. A code has four digits. A cut-short cell should be refused. The code stored before should stay, the cell should show that stored code again, and the user should see a message explaining why. An empty cell should still delete the code. The model-checking harness must cover this case too, so that a short entry can never again silently clear a code.

The harness's code-row edit builds a code and a duress cell. When it picks digits, each cell is always four digits. It then calls StoreCodeRow and requires that ShowCodeRow gives the same text back, with "0000" showing as empty. Because a cell is never shorter than four digits, the harness never reaches the path that hurt users. Before the fix, a cell such as "12" went through CodeFromText and came out as zero bytes, which is an empty code. The old edit test, "two-digit code", even expected bytes 10 and 11 to be 0.

StoreCodeRow is changing to refuse a cell of one to three characters. It will leave those two bytes untouched and report which cell it refused through CodeRowRefused. The harness has to produce such cells and check both results: the refusal flag and what is stored. For the cell length I draw Below(8) and use values 0 to 3 as they are, clamping anything higher to 4. That keeps four digits as the common case, at half the draws, while still producing empty cells and one-, two- and three-digit cells regularly. I could have made a separate edit just for short codes. Reusing the existing edit is simpler, because rights and the plain-text branch still get exercised in the same run.

The expected result depends on what was stored before the edit, so I take ShowCodeRow before calling StoreCodeRow. If a cell is non-empty and shorter than four digits, the row should show that earlier text. Otherwise the old rule holds: "0000" shows as empty and an empty cell deletes the code. The refusal flag must be true exactly for a cut-short cell, not for an empty one. Rights must still show again in every case, since StoreCodeRow writes them whether or not a cell is refused. Record 0 has no duress code, so its duress check stays under r != 0. Text cells are not judged by digit count here.

The file's opening comment, which lists what the harness promises, needs one more clause: a code cell cut short to one to three digits is refused and leaves the stored code.